When the program starts as a remote network client, a savegame named on the command line is ignored. The manager always has to pick a club by hand. The client should rejoin the server's game as the club its savegame names, as long as the server still offers that club. Otherwise the normal choice should apply.

Right now Init_Game sends a remote client (Netz_Rolle == 1) straight into Ablauf_Client_Start with no arguments. The name buffer and the call to Spielstart_Kommandozeile_Spielstand only happen further down, on the local path, so a client never looks at the savegame name. The fix is to declare name before the client branch and pass the parsed name to Ablauf_Client_Start. Its new optional parameter defaults to nullptr, which keeps other callers unchanged. I am not loading the savegame here through Spielstart_Laden. A client has no game of its own, and the club can only be claimed after the server's game is running, so the start routine has to handle it.

Edge cases: with no argument on the command line, the parser probably yields an empty string, and client_start checks both null and empty. A savegame that names no club, or whose club is taken, has to fall back to the selection loop. Ablauf_Client_Verein_Nehmen now restores the previous team when a claim is refused. A test should pin down both cases: a free saved club is taken without prompting, and a taken club ends in the normal choice.